Today the launcher can hang for good while it is working out which VM to use. When a VM's tool is asked for its version and never finishes, the launcher waits on it with no time-out. A release file in a VM home that is not a regular file, such as a FIFO or a device, can likewise keep the read waiting or running. A tool that does not answer should be given a bounded time and then stopped, its leftover output cleaned up, and that VM skipped. A release file that cannot be read as a regular file should be left alone, with a trace saying so.

Right now probeVersion starts the tool with -version, sending its output into a fresh temp<N>.tmp file. Then it calls child.wait(), which blocks with no time-out. resolve tries each ToolProbe in turn until one gives a valid version. A tool that hangs therefore stalls the whole launch with nothing in the trace. releaseFileVersion passes releaseFile(home) to platform::readFileStart. When that returns nothing, it quietly returns nullopt, so a release path that is not a readable regular file gets no trace.

For the probe, I'm using the new ChildProcess::waitFor and terminate. If waitFor runs out, I terminate the child and close the output. I trace "The version probe of <exe> did not end in <N> s" and return. ProbeFileRemover already removes the temp file on every path, so the removal comes for free. I need resolve to tell "answered with no version" apart from "timed out". So the real work moves into a file-local probe returning std::optional<VersionNumber>: nullopt means timed out, and an unset value means no version. probeVersion stays public and collapses nullopt to an unset VersionNumber. It gains a limitSeconds parameter that defaults to probeTimeLimitSeconds (15), so a test can pass 1 s. Inside resolve, a nullopt stops the loop rather than moving on to the next tool. I could keep trying the other tools, but a VM whose tool hangs would then hang again for each tool. Skipping the VM is the better trade. The header comment has to say this. The milliseconds are computed as limitSeconds * 1000 in 32 bits, which is fine for realistic limits. Since probe is used in resolve before it is defined, it needs a forward declaration. The anonymous namespace comes after the VmVersion block, so I'll check that the name resolves from inside VmVersion.

For the release file, I'll leave readFileStart's own behaviour to the platform layer. Here I only add a check: on failure, if platform::pathExists(path) is true, I trace "Not a readable regular file, skipped: <path>". A home that is simply missing stays silent.

The tests should pin down several things. A fake VM that prints a version and then sleeps for 60 s, probed with a 1 s limit, must return invalid well within 20 s. It must trace exactly the redirect line and the time-out line, and leave no temp files. probeTimeLimitSeconds must be 15. A directory named release must give nullopt with the skip trace, and a missing home must give no trace at all.